On the purchase bill and purchase return screens, a line can be accepted whose cost, the rate times the weight or pieces it is priced on, rounded to two places, is too large for a stored column to keep exactly. Each field reads as a number on its own, so nothing refuses the line. Typing weight 99999 and rate 99999999999.99 is an example. The line OK should refuse such a line: "Invalid Entry" on the rate for a bill, "Invalid Rate." for a return. It should store nothing and leave the screen open, so no silently wrong amount reaches the books.

Today checkPurchaseLine and checkPurchaseReturnLine only ask whether each field's text reads as a number, through readsAsNumber. They check seller (the bill only), company, product, pieces, weight and rate in order, and a line that passes goes on to purchaseLineOf and computePurchaseLine in doubles. None of this asks whether the product of two numbers that are each acceptable still fits. A rate of 99999999999.99 on a weight of 99999 gives a cost far past fifteen digits. That value would be written with precision lost, and nothing tells the user.

The check belongs at the end of the line OK's checks, after the fields are known to read as numbers. That way it only judges a line that is otherwise sound, and its refusal points at the rate, the field most likely to be mistyped. I want a small helper, costStorable, that parses the rate and the base field with Decimal::parse. It multiplies exactly, rounds to two places the way the stored cost is rounded, and asks storable whether a column keeps the result. It should mirror the sale side's saleLineNumberRefused, which does the same with leadingDecimal and PricedOn, so both families agree on what "too big" means. Doing it in doubles instead would defeat the point, because the overflow and rounding I am guarding against are exactly what doubles hide.

The base depends on the rate basis. Basis 1 prices on weight and basis 2 on pieces. Any other basis works out no value from rate times base, so the check passes. For a bill the basis is the one the user chose, in.rateType. For a return it comes from the product, so I use purchaseReturnRateBasis(in.productId), which gives 0 for no product or an unknown one. If either text fails Decimal::parse even though readsAsNumber accepted it, I treat the cost as not storable and refuse. Accepting a line I cannot evaluate exactly is the worse outcome.

While here, the calls to loadProduct still cast the qint64 product id down to qint32. They appear in computePurchaseReturnLine, purchaseReturnRateBasis and purchaseProductInfo, and the sale side's saleProductInfo does the same. I will pass the id through as it is. That probably relies on loadProduct accepting a qint64, which needs a look in the product records. weightFromQuantity also changes to hand back the weight as text, not a double, so the quantity-to-weight rule stays exact as its header promises. That only works if lineWeightFromQuantity now yields a QString, which I should confirm. The screen code that fills the weight field from it needs adjusting, and the unit test comparing its result must convert with toDouble before comparing. The header comments for checkPurchaseLine and checkPurchaseReturnLine should describe the new last check and its messages.

Edge cases: a rate of zero or an empty-but-valid base gives a small cost and passes. Only the priced-on field matters, so a huge weight on a pieces-priced line is not judged by this check. An earlier field check may still catch a sixteen-digit weight before the cost check is reached. The test should not assume which check fires there beyond the message and focus it expects.

A screen test should drive both families with pieces 1, a sixteen-digit weight, and then a cost beyond the currency. For the sixteen-digit weight it pins "Invalid Entry" on a bill and "Invalid Quantity." on a return, both with focus on mqty. For the return's oversized cost it pins "Invalid Rate." with focus on mrate. For the bill's oversized cost, a refusal message is all I require. Each case should also check that no draft row is written and that the screen stays visible.